The test tool's two file-driven modes, one that counts a recording's frames as the streams do and one that reads it back through the PCM reader, each contain their own copy of the code that maps a sox-written WAV and finds its data chunk. The copies have already drifted: only the counting mode prints "no data chunk in …" when the chunk is missing, while the reading mode quietly returns 1. I want that mapping and chunk search to exist once, both modes to behave the same way on a bad file, and these file helpers to be file-local like the others.

Today countFile and readFile both open the WAV as a juce::MemoryMappedFile. Each then starts 12 bytes in and walks RIFF chunks, stepping by 8 plus the little-endian size, while the next header still fits in the first min(256, file size) bytes and the tag is not "data". Each treats a null mapping, or a walk that runs out of that window, as failure. countFile prints "no data chunk in <path>" to stderr and returns 1. readFile returns 1 without printing anything. On success both take the frame count as (file size − offset − 8) / fb, with fb from LoudMusicStream::frameBytesOf. countFile keeps a local data pointer, and readFile rebuilds bytes + dataAt + 8 inline where it builds each RecordingStream.

So the problem is duplication that has already diverged, and readFile's silent failure is the visible symptom. I plan to pull the logic into a small struct named Recording. It owns the MemoryMappedFile as a member, and its constructor does the chunk walk and fills in `data` (the first frame's bytes) and `frames`. On failure it prints the same message and leaves data null, and each caller checks `recording.data == nullptr` and returns 1 as before. A free function returning a pointer would not work, because the mapping has to outlive every use of the pointer. readFile uses it across many RecordingStream constructions in a loop. Keeping the map and the pointer together in one object makes that lifetime automatic. The mapped member is declared first, so it is built before the constructor body reads it.

The comment on countFile currently describes the WAV format. That text moves to the struct, and countFile's comment shrinks to what the function counts. countFile keeps `data` and `frames` as const locals taken from the struct, so its capturing lambda, which copies by value, still captures a plain pointer and integer rather than the struct. readFile passes `recording.data` straight to RecordingStream.

The anonymous namespace currently closes just before countFile, which leaves countFile and readFile with external linkage for no reason. I'll end the namespace after readFile instead, so Recording and both helpers stay internal, and main still sees them since it follows in the same file. I still need to check that nothing in another file declares countFile or readFile, because that would now fail to link. It probably doesn't happen in a test tool like this.

The edge cases stay as they were: a file shorter than 256 bytes only shrinks the search window, and an empty or unmappable file gives a null getData(). A chunk size that jumps past the window ends the walk at the `at + 8 >= head` check, and `frames` stays 0 with data null. One behavioural change is intended: readFile now prints the "no data chunk" message too. The `(frames - 16) * fb` clamp and the rest of the counting logic are unchanged.

For testing, I'd run both modes on a sox-written 16-bit and a 24-bit stereo WAV and confirm the frame counts and the exact/mismatch summaries match what they were before. Then I'd give both modes a file with no data chunk in its first 256 bytes and check that each prints the message and exits with 1.